Each problem kind stores its questions and its common-mistake rows as a bare pointer plus a separate count. The two can get out of step, and the kinds table needs a macro plus a counting helper just to fill them in. I want each row list to carry its own length, so the table lists the arrays directly and walking them cannot overrun.

Today ProblemKind keeps `questions`/`questionCount` and `mistakes`/`mistakeCount` as separate fields. The kinds table fills them through a ROWS macro and a local `count` template. In this file, `likelyMistake` indexes `k.mistakes[i]` up to `mistakeCount`, and `ProblemSet::make` indexes `k.questions[i]` up to `questionCount`. Nothing ties each count to its pointer except that macro. I am switching both fields to `Rows<ProblemQuestion>` and `Rows<ProblemMistake>`, taken from common/Rows.h, so each array brings its own length. Once that is done, the macro and the helper can go.

In `likelyMistake` I only need each element, so a range-for over `k.mistakes` is clearer than indexing. That assumes Rows supports begin/end, which still needs a look. In `make` the index matters, because `p.known(i)` and the address `&k.questions[i]` both use it. So I keep the indexed loop there and bound it by `k.questions.count`. The formula-table test also reads `mistakeCount` and must move to `mistakes.count`. It should still confirm that every mistake formula is valid and differs from the right answer on at least one draw. That check catches a row list whose length went wrong.